The app test harness can't exercise flows where a message box is up while other work continues. Today a scripted box answers instantly, so tests can't observe the app while its caller is blocked on a box, or wait for a box raised from a background worker. Tests also can't put a chosen screen state on top of the stack, or run frames until something becomes true.

Right now BoxScript installs an answerer that records the request under the mutex and returns at once, either with the next queued answer or the default from ReturnAnswer. A worker thread that raises a box therefore never actually blocks, and a test cannot check the UI in the window while that box is up. There is also no way for a test to wait until a box has appeared without polling Count in a tight loop. I'll add a held flag and a condition variable. The answerer notifies after recording and then waits until held is cleared. Hold and Release toggle the flag. WaitForCount waits with a bounded timeout so a broken test fails instead of hanging. The harness destructor has to call Release before cancelling and waiting on workers, or a held box would deadlock teardown.

On the AppHarness side, FramesUntil runs frames with a short sleep until a condition holds, capped at a maximum frame count. That lets background jobs make progress. Show hands a state to the state manager's RequestChange and runs one frame so the state takes effect. Tests should pin down that a held box keeps its caller blocked until Release, and that WaitForCount returns false on timeout.